Closing the command test dialog while polling is running does not take effect right away. The poller is told to stop, but the exchange in progress runs to its end first. That can mean waiting out the whole response timeout, and a drain of a noisy line can take longer still. The dialog, or the thread behind it, hangs for that time. Stopping should cut short an exchange that is waiting on the line, and it should do so promptly. An exchange cut off this way should not be reported as a failed poll. It should not be held against the line's state or the next command either.

Today the master's exchange blocks inside the frame reader. PrepareLine waits out the gap after the last frame. It then either takes whatever bytes are waiting or drains the line until it goes quiet, and it returns only true or false for "line gone". After sending, ReadFrame waits up to the first-byte deadline, and DrainUntilQuiet runs again when a frame turns out garbled. Inside the reader, Fill calls ppoll with the whole remaining time, so nothing can break in. CCommandPoller::Stop sets its m_stop, but the master never looks at it. The loop in PollCommands only notices the flag between commands.

The stop has to reach the place that actually waits, which is the reader's ppoll. I will give CFrameReader a pointer to an atomic stop flag. Fill checks the flag before each poll. Remaining is clamped to a slice of 100 ms, and when ppoll times out before the real deadline Fill loops instead of reporting Nothing. A raised flag is then seen within a tenth of a second. A signal that interrupts ppoll is seen sooner, though how EINTR is treated still needs a look. I could instead close the fd from the other thread or use a self-pipe. Closing the fd from another thread would race with libmodbus, and a pipe would mean more plumbing. A read-only atomic pointer that the poller already owns is the smallest change. The reader gets a new LineRead::Stopped value, and ReadFrame, DrainUntilQuiet and TakeWaiting pass it up the way they pass HungUp.

In this file, PrepareLine has to return the LineRead instead of a bool so that HungUp and Stopped can be told apart. A new Stopped() helper builds an Error outcome with the text "interrupted" and sets a new PollOutcome::stopped field. I will handle Stopped at every spot that now handles HungUp: the prepare step before sending, the ReadFrame in the reply loop, and the drain after a garbled frame. Once an outcome is marked stopped, it must not set lineUnsettled or push an entry onto unanswered. The interrupted exchange has no real outcome, so the next session should not treat its request as a lost one or drain on its account.

CModbusMaster gets SetStopFlag. Open may not have run yet, so the pointer is kept in m_stop and handed to the reader when Open creates it. If a context already exists, SetStopFlag also passes the flag to its reader straight away. CCommandPoller::Run calls it with &m_stop before Open. In PollCommands, a stopped outcome breaks the loop before it is pushed, so it never shows as a result. The comment in CCommandTestDlg::done should now say that an exchange waiting for its reply is cut short.

Edge cases remain. The sleep_until before PrepareLine drains is not sliced, but it only covers the frame gap plus pollDelay. pollDelay could be large, and that is worth keeping in mind. modbus_send_raw_request is not interruptible either, but it is short. TakeWaiting calls Fill with a deadline of now, so with the flag already raised it still returns Stopped, which is what we want. Remaining is clamped at zero from below, so a deadline already past still polls once.

Tests should pin down a few things. A reader with the flag raised before a read returns Stopped at once. A flag raised during a long ReadFrame wait ends it within about one slice and not at the deadline. A stopped Read comes back with stopped set, lineLost false, and no entry in unanswered. Ordinary timeouts still return Nothing or Silence only at their real deadline, despite the slicing.